The in-memory test database helper can insert rows and read them back as typed values. It cannot change a stored row, and it cannot fetch a single raw text result from a query. Tests need both, so they can check how reads react when stored data is altered or in an unexpected form.

MemoryDatabase currently offers an insert that returns the connection's lastInsertRowId and a readStored<T> that selects a row by id and converts it through readRow. There is no way to change a row after it is written. There is also no way to look at the raw column data without the typed conversion. That blocks tests that corrupt or rewrite stored data and then check behaviour. I'll add an update that takes a ContentValues map and an id, probably mirroring how insert walks the map. It builds "column = ?" assignments, binds the values, appends the id for "WHERE id = ?", and runs a Statement. Binding values rather than inlining them keeps quoting out of the picture. Table and column names are still concatenated, which is fine for test-controlled input.

I'll also add a text(sql) helper. It takes the first row from failableNext and returns cursor->text(0). I'm assuming failableNext gives an empty result when there are no rows, and that text(0) returns an optional that is empty when the column isn't text; both are worth confirming. Tests should pin down that an update changes only the targeted id. They should also check that text returns the stored string, and nothing for a non-text value or an empty result.